On Windows, a message box chooses its owner by looking at whichever window happens to be active when it opens. That is often not the window the program means: the program may not be in front, or the window the box belongs to may have just opened, closed or been shown behind another. Activation after a modal window or a box closes is also guessed from the system's state and applied late. The layer always knows which window a box or activation belongs to, and the native side should follow that instead of guessing.

Today `message_box` takes `GetActiveWindow()` as the box's owner. When there is one, it walks the thread's windows with `EnumThreadWindows` and disables every other visible, enabled one, to fake a task-modal wait. Afterwards it enables them again and calls `SetForegroundWindow(before)`. Separately, `window_activated` calls `SetForegroundWindow` directly. The backend also keeps a late path: `activate_later` posts `kActivate` to the message-only window, and `messages_proc` activates the window later if it is still a window and still visible and enabled. A closing modal window uses this to hand the activation back to `opened_from_`, which it captured from `GetActiveWindow()` when it was built.

All of these read the system's idea of "active" at a moment when it may be stale or wrong. If the program is not in front, or the active window is just going away, the box gets the wrong owner or none, and the wrong windows get disabled. The posted activation then lands after the layer has already moved on. The layer is the one that knows which window a box belongs to, so I'm changing `message_box` to take a `const WindowState* owner`. The owner's HWND comes from `native(*owner)->hwnd()` when `owner->native` is set. With an owner I pass `MB_APPLMODAL`, which makes that window wait and gives it the activation back when the box closes. With no owner I keep `MB_TASKMODAL`. That lets the hand-rolled disabling, re-enabling and final `SetForegroundWindow` go away. One consequence is that other windows of the program no longer wait for an owned box; only its owner does. I'm choosing that on purpose, not papering over it with more disabling.

For activation, I'm dropping `kActivate`, `activate_later` and the `opened_from_` capture. `window_activated` will ask the window to `come_forward()`, and the window decides how. The system holds the activation for us, except right after the active window has gone, when the window manager hasn't yet picked a successor. For that case the backend records `active_gone()` and the window reads it once through `take_active_gone()`. That is better than posting a message and hoping the state is still right when it arrives. In the same spirit, `sync_shown` stops asking `GetActiveWindow()` for the window to stay behind and uses the one the layer names in `shown_behind`, through `backend_.hwnd`.

Edge cases: an owner that is loaded but not yet realized probably has a null HWND, and then the box falls back to task-modal, which is acceptable. A null `owner` must keep working too. The base `Backend::message_box` signature, the other backends and the layer's callers all need the new parameter. The place where the active window's destruction is noticed has to call `active_gone()`, and that still needs a look in the window procedure. The `messages_` comment loses "late activation".

A test should check several things. A box given an owner is owned by that window, and that window is the active one after the box closes. Other windows of the program stay enabled while an owned box is up. A box with no owner still opens. Activating a window from the layer brings it forward even right after the previously active window was destroyed.